Reading large markup pages is slow. The reader walks every byte of an attribute value through its general state machine, and it runs entity replacement on every value, even on values that contain no "&". Report statements then copy all their item names and values again on every run. I want markup texts parsed and statements executed noticeably faster, with exactly the same results: the same values and the same error positions. The rule that a "?>" cuts the text should also be written down clearly, since any code that writes values has to follow it.

Today the parser's main loop takes one byte at a time and calls Step and then Advance for each one, whether it is in a tag name, between attributes or deep inside a quoted value. Most of the bytes in a page sit inside values, so nearly all of that work repeats the same append and column count. When the closing quote arrives, Value hands the collected text to UnescapeMarkup every time. UnescapeMarkup only changes anything at an "&", so for most values it just builds a copy of the same string.

I'll make the loop index-based. When state_ is Value, I take the whole run of plain bytes up to the next '"' or '\\' in one append and add its length to column_. The stopping byte then goes through Step and Advance as before, so closing quotes and escapes keep their current handling. An escape switches to the Escape state, so the escaped byte still goes the normal way, and the next iteration picks up a fresh run. If a run reaches the end of the text, I break out, and whatever check runs after the loop should then report the unterminated value as it does now. One thing I still have to confirm is that Advance, with inValue set, really counts every value byte, a newline included, as one column. The inValue flag suggests it does. If it doesn't, bulk counting would shift the line and column in later errors. At the closing quote I store value_ as it is when it has no '&', and unescape it only otherwise. That gives the same output, because UnescapeMarkup copies text without "&" unchanged.

I'd rather do this than optimise Step itself, because the work per byte is the cost, not any one branch. It also keeps the hot path for values small and easy to check against the old one. UnescapeMarkup and its entity helper leave this file, and with them the Numbers.h and algorithm includes. The declaration stays in the header, so its definition has to live in another source file, probably next to the new escaping routine. I also want the comment on WithoutDeclaration to say that the first "?>" in the text, wherever it stands and not only a leading one, cuts everything before it, so writers must keep it out of values.

Nodes will keep their items in a deque of values instead of a vector of unique_ptrs. That saves one allocation per item, and references to items stay valid as more are added. Because of that, TCall in the report code can hold a reference to the statement node and read Name and Text straight from its items, with a static empty string for indices past the end. That is why it no longer needs to copy everything into a vector first. The node must outlive the call, which probably holds, since a call lasts one run of a statement.

Tests should cover several cases. Values with escaped quotes, escaped backslashes and a "\>" after "?" should read back exactly. Values with and without entities should come out right. A long value should produce the same result as before. Error positions on the line after a value should be unchanged, including a value that contains a newline. A value left unterminated at the end of the text should still fail.